Computing square roots of discriminants for the ECPP order search wastes work and accepts more than it should. A discriminant is rejected only when it is not a square modulo N. N can still fall outside D's principal genus, and then 4N = u² + |D|v² has no solution. For those discriminants the root-finder still spends exponentiations on factor roots and hands back a root that can never lead anywhere. I want such discriminants turned away by cheap character checks before any root is taken, and non-fundamental inputs refused outright.

Today TDiscriminantRoots::Root writes -D as -1 times 2^twos times odd primes. It takes the root of each factor from a per-N cache and multiplies in 2^(twos/2). Factors that are non-residues modulo N get a root of b·r instead, with r the first small non-residue found in the constructor by a Jacobi scan. Root counts those factors, fails if the count is odd, and otherwise divides out one r per pair through a lazily computed inverse. So the only test is whether D itself is a square modulo N. The factor loop also divides each odd prime out only once. A repeated prime therefore stays in rest and ends up pushed again, on its own or inside a composite "factor", rather than being caught.

The real condition is stronger. A fundamental D is a product of prime discriminants p* (±p ≡ 1 mod 4 for odd p, plus one of -4, 8, -8). The norm equation only has solutions when every p* is a square modulo N. With D = -15, for example, -3 and 5 can both be non-residues while -15 is a residue. The old path then runs the sqrt exponentiations for its bases -1, 3 and 5 and probably lets the caller go on to a Cornacchia step that must fail. The r trick exists only to make those cases produce a root, and that root is useless.

So I will factor D into prime discriminants and ask each for its Jacobi symbol, cached per N. Any symbol other than 1 rejects D, and only after all pass do I take roots. The even part is whatever is left of D after dividing by the product of the odd p*. If it is 1 there is no even factor. If it is -4, 8 or -8, I store -1, 2 or -2 and remember that the factor 4 contributes a 2 to the root. Anything else, like the 4 left by -12, means D is not fundamental. So does an odd prime that divides twice, and both return false. That removes r, its search, the inverse and the pairing count, and ModInverseBigInt is no longer needed here. I keep a single map entry per base holding the character and, separately, whether a root has been attempted. A base that is only ever checked never pays for an exponentiation. A Jacobi result of 0 (a shared factor with N) simply fails the check. It is not cached as known because 0 marks "unset", but it is cheap to recompute.

I considered keeping the old factorisation and just adding a genus check on the plain primes. But the characters that matter are those of p*, not p, and the even part needs its own handling. Rewriting the factoring around p* is simpler than patching signs in afterwards.

With the r path gone the Limbs64 header looks unnecessary. I still need to confirm that JacobiBigInt, MulMod and FromInt come from elsewhere before dropping the include. A companion file drops the same include, and I should check that it still builds. Callers of Root see the same signature. They now get false for more discriminants, which is the point, but any code that relied on non-fundamental D being accepted needs a look.

Tests should check that the returned root squares to D modulo a prime N for D = -3, -4, -8, 8 (if positive values reach here), -15 and -20. They should also check that D = -15 is rejected for a prime N where -3 and 5 are both non-residues even though -15 is a residue. Non-fundamental values such as -12 and -36 should be refused. A final test should show that repeated calls share cached roots across discriminants of one N.